`find` only matches text with the exact same case. Searching a report for "total" misses "TOTAL" and "Total", and accented letters such as é and É count as different. Users want a `--ignore-case` option that treats upper and lower case as equal, including the Windows-1252 accented letters reports use. Hit positions must stay at the same columns as in the page. Separately, when `find` is called wrongly, such as an unknown option or no REPORT or TEXT, it just exits with the usage code and prints nothing. It should say what was wrong, as the other commands are starting to.

Today `runFind` walks the arguments and fills `search::FindBoxes`. On anything it does not recognise it returns `kExitUsage`, and it does the same when the report or the text is missing, with no message. The search text goes through `common::utf8ToCp1252` into `boxes.text`. Pages come from `search::documentPageReader`, and `search::TextFind` compares them byte for byte, so the match is case-sensitive. The date format comes from `dateFormatForCommand(dateFormat, interaction)` as an optional and is dereferenced when the saved query runs.

For the case-insensitive search I want to fold both sides to one case in the encoding the finder actually compares, which is Windows-1252. The fold has to be one byte in, one byte out, so the line and column positions the finder reports still point at the real page text. That rules out UTF-8 case folding, which can change lengths. It also rules out `std::toupper`, which depends on the locale and does not know the 1252 upper half. I will write a small upper-case function. It shifts a–z and 0xE0–0xFE down by 0x20 but skips 0xF7, the division sign. It maps š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10, and ÿ (0xFF) to Ÿ (0x9F). Everything else stays as it is. ß has no single-byte capital, and it sits outside the ranges that change anyway.

I will apply the fold in two places. The needle gets it right after the cp1252 conversion, only when `--ignore-case` is given. The page side gets it by wrapping the `FindPageReader`: the wrapper calls the original reader and hands the consumer an upper-cased copy of each page's `DisplayLineTexts`, passing the page number and status through unchanged. This keeps `TextFind` and the core search code untouched, rather than threading a flag into the matcher. The cost is one copy of each page's lines. To allow the reassignment, `readPage` has to be declared as `search::FindPageReader` rather than `auto`. One thing still needs a look: whether anything printed from the consumer's lines would now come out in upper case. The positions are right either way, but the displayed text might not match the page.

For usage, I will switch to `rejectArgument(args, i)` and `requireUsage(condition, message)` from the new `cli/usage_error.h`. The messages are "missing REPORT" and "missing TEXT". These helpers probably throw a usage error that a common entry point turns into a message and `kExitUsage`. I should confirm that the catch exists, so these calls no longer need a return. The same shape is going into the query, pdf, page, notes and remote commands.

`dateFormatForCommand` no longer takes the interaction or returns an optional. It returns a `search::DateFormat` and reports a bad format itself, probably through the same usage path. So the `if (!dates) return kExitUsage` check goes away, and `runSavedQuery` gets `dates` directly. Every other caller has to follow the new signature.

Tests should pin down several things. Lower-case text finds upper-case page text, and the reverse. é matches É, œ matches Œ, and ÿ matches Ÿ. The reported column of a hit is the same with and without the option. ÷ and × are not treated as a pair. Without the option the search stays case-sensitive. A missing REPORT or TEXT, or an unknown option, still ends with the usage exit and now also prints a message.